The store build should ship a gazetteer of named places, so users can search for places by name. Today a package's facts carry only bare place names. They need each tagged place's name, position and a sensible radius, so places can be listed alongside the countries.

Right now PackageFacts::read collects place names into facts->places and fetches node coordinates, but nothing records where a named place is. For a gazetteer I need each place's latitude and longitude plus a radius that matches its kind. So I fetch the "tag" entities whose key is "place", take the radius from GazetteerWriter::radiusForPlaceKind using the tag's attribute, and walk the tag's "objects". That puts the kind in one lookup per tag instead of one per object. I skip objects with no name, an empty name, or no latitude or longitude. If the fetch fails, value_or gives an empty list. I keep the existing places list as it is.

StoreContent then adds facts.namedPlaces to its country entries and writes gazetteer.tsv. A test should check that a known town appears with its coordinates and its kind's radius, and that unnamed places are left out.